When the height of a verse image is computed with metadata requested, the word range stored for the verse's last line can be wrong. The start of that line should be correct whether or not the verse's final byte closed a line, so that word-to-line lookups stay accurate.

Once the loop finishes, GetHeightOfVerseImage writes the final entry of meta->arrLineIndexes. It builds a lineWord from a start and a length of stop minus start, then puts -1 after it as a terminator. Right now the start is read back out of arrLineIndexes[line] itself. That only works if the slot already holds a valid packed start for that line. When the verse ends mid-line, the slot for the current open line is probably not written yet, or holds stale data. The function already tracks lineStart as it walks the bytes, so that is the start I should use, not a value re-decoded from the array.

The other branch needs care. When the last byte closed a line, the code steps back with --line and drops one line height. In that case lineStart already points at the empty line that follows, not at the line being finalized. So I restore lineStart from the stored entry of the now-current line with VerseMetaData::lineStart, and I do that only when meta is present. The std::max(0, …) clamp on the length stays as it is.

Tests should cover two verses: one ending mid-line and one whose final byte closes a line. For each, they should check the start and the word count of the last entry, and that -1 follows it.